When a write to a unit is stopped, the request that clears the EEPROM flag is queued but can fail to reach the unit. This happens when the program exits right after closing the link. The unit is then left with the flag set. Closing the link should first send out anything already queued.

Right now UnitLink::close() stops the connect timer and, if the client isn't unconnected, calls disconnectDevice(). The Modbus client writes queued requests to its socket or serial port from the event loop. Here is the failing path: an interrupted write queues the EEPROM-flag-off request, close() runs, and the process ends. In that case the bytes probably never leave the buffer. This matters most for a command-line run that exits right away.

I don't want to spin the event loop inside close(), because that would re-enter callers. Waiting for the reply in close() isn't what close() is for either. Instead I'll find the underlying device as a child of m_client, a QAbstractSocket for TCP or a QSerialPort for RTU, and call flush() on it before disconnecting. That pushes out as much of the buffered bytes as it can, without blocking. If no such child exists, as with another client type, nothing changes.

A test should interrupt a write, for example by signalling the CLI process, and then check that the simulator saw the flag cleared after the stopped write.